The viewer's list-action header defines its own pinned-tree place type, and a move-to target as two separate fields: a destination folder plus an optional anchor entry. The ops layer should own these types so the viewer and the operations share one definition instead of keeping parallel ones.

Right now the header aliases `PinnedFolderRef` to `store::OptionalFolder` locally. `list_action::MoveTo` holds a `destination` and an `optional<EntryId> anchor`, which means into that folder directly before the anchor, or at its end when there is none. Whatever performs the move probably rebuilds this same pair in its own terms. If the op request header declares the folder reference and a position type, the viewer can pull both in with using-declarations. Then `MoveTo` carries a single `PinnedPosition`, and nothing gets translated twice. Keeping the local alias would leave two names for one concept that could drift apart.

Code that reads `MoveTo::destination` or `anchor` has to move to the fields of the position. That includes the menu builders, the dispatch into ops, and any tests. I still need to check which fields `PinnedPosition` exposes. `PinInto` and `MoveInto` keep using `PinnedFolderRef` unchanged. Tests should pin down that a move with an anchor still lands before that entry, and that a move without one lands at the folder's end. They should cover both the top level and a folder.